The peak filter on the ESC's RPM column sometimes keeps a reading it should reject. The window check works out its bounds in single precision. An RPM that lies just past held + 500 can round onto that bound and so count as inside. With 2 poles and a gear ratio of 3 this happens for real readings such as 3.33333325 followed by 503.333344. Readings outside the window must be rejected exactly, and bound values must still be accepted.

Today the peak hold takes a float held value, a float reading and a window, and builds its bounds in float. So held + window rounds, and a float such as 503.333344 that lies above the exact sum 3.33333325 + 500 can compare equal to the rounded bound and be taken. The same flaw shows up in the variometer's climb window (0.3 + 5 rounds to the float 5.3) and in the standard RPM window. The fix belongs in the shared window check, InPeakWindow and PeakHold, which should compute the bounds exactly, probably by widening to double. Patching each builder separately would leave the others wrong. A bound that is itself an exact float, like 510 above a held 10, must stay inside the window.

For the ESC builder I want a test that sets poles and ratio through the test session, with 2 poles and a ratio of 300 hundredths, so that RPM = raw × 10 / 3. It should run peak cases for raw 1 then 151 and raw 5 then 155, where the second reading is held back. It should also cover 3 then 153, exactly on the bound, and 1 then 150, inside the window, where both are taken. That needs a SetEscPolesAndRatio passthrough on the test session.